Tests reach into the team list through a lookup accessor that exists only for tests. The team list should expose only what the UI uses. Tests should check for a team card through the same list of items the UI shows. This keeps the view model's public surface honest.

Right now the simulator alert test waits until `teams.FindTeam("team-1")` returns non-null. That lookup reads the internal `m_teamsById` map, not the observable list of cards. The team list view model is dropping `FindTeam`, so this wait has to be put another way. Other tests are moving in the same direction: the detail wiring test now checks which team commands go to instead of reading `CurrentTeam`, and another fixture's `Card` helper now scans the items.

Here I'll read `teams.Teams()->Items()` and use `std::any_of` to look for a card whose `Id()` equals "team-1". That needs `<algorithm>`. I'll keep the 20000 ms timeout and the bridge output on failure. Scanning is linear, but the list is small and polling is cheap. This also makes the test assert on what the UI actually renders, rather than on a map that could diverge from the list. The lambda should take the items by value, or at least not hold a reference across event-loop turns, so that mutation between polls can't bite.